The benchmark writes its results as JSON on standard output, but start-up messages reported while setting up the fixture can land on the same stream and corrupt that output. Start-up errors and notices should go to standard error so the JSON stays clean and parseable.

The Fixture currently holds a ConsoleReporter as its StartupReporter. Given the problem, it probably prints captions and messages to standard output. The benchmark uses standard output for its JSON, so any start-up message, such as an error while opening data in the temporary directory, breaks the document for whatever parses it. I'd rather not change ConsoleReporter itself, because other code probably relies on it printing to stdout. That still needs a check. Instead I'll define a small reporter local to this file, in the anonymous namespace, that overrides showError and showMessage and writes to stderr with fprintf. It prints "caption: text" for errors and the plain text for messages, converting the QStrings with qPrintable. The fixture then uses it in place of ConsoleReporter.

If StartupReporter has other pure virtual members, they also need overriding, so I should check its declaration. The file also needs cstdio or an equivalent include if one isn't already there. A test should confirm that a run that triggers a start-up message still produces stdout that parses as valid JSON, with the message showing up on stderr.